When a client sends a close frame, the server answers it and then waits for the client to end its side of the connection. If the client never does, that read never finishes, and the connection and its session stay alive indefinitely. The header already promises that the server gives up after kCloseGrace and closes the connection itself, but nothing enforces that limit. Sessions also need to learn of the close frame as soon as it arrives, not only when the read returns. The read should report the close right away and always end within the grace period.

Today `read_message` loops on `async_read_some`. Before each call it lowers `read_message_max` so that the limit also works as a frame limit. When the message is done, or an error comes back, it restores the limit and, when there was no error, checks text messages for a truncated UTF-8 sequence. When a close frame arrives, the stream answers it inside that same read and then waits for the client to tear down its side, and the stream itself puts no bound on that wait. The documented fallback, where the server closes the connection after kCloseGrace, never happens. A client that sends a close frame and then goes quiet pins the coroutine and the socket.

The bound has to start when the close frame is read, not when the read starts. A timer around the whole read would cut off ordinary idle connections. The only hook the stream offers at that moment is its control callback, so the read has to install one itself. The header currently tells callers to use `ws.control_callback` to learn of the close, and that would clash, so I am making the read own the callback for its duration and forwarding the event through a new `on_close` parameter. The parameter defaults to empty so existing callers still compile. The header comment needs rewriting to match this, and any caller that sets its own control callback probably needs a look.

Inside the callback I only act on `frame_type::close`, and only once, guarded by whether the timer already exists. I start a `steady_timer` of kCloseGrace and, when it fires, close the underlying socket through `ws.next_layer().socket()`. That makes the pending read fail, so it returns an error. The timer's handler can run after the read has finished and the stream is gone. The optional timer dies with the coroutine frame, which cancels it, but a completion may already be queued. A shared `read_over` flag that the handler checks closes that gap.

For cleanup to run on every path, the loop needs a single exit. Instead of returning from inside it, the loop breaks with the result. After it I restore `read_message_max` and clear the control callback so nothing keeps pointing at this frame's locals, then set `read_over`. Only after that does the UTF-8 check run on a successful text message, still failing through `fail_bad_payload` and reporting `bad_frame_payload`.

A test should have the client send a close frame with code 1000 and then stay open. It should check that `on_close` ran while the read was still in progress and that the client receives the 1000 reply. It should also check that the read ends with an error even though the client never closes, and that the server's socket is closed afterwards, which the client sees when its sends start failing.